Two save failures in the expression tools are reported badly. When the quick expression window cannot save its settings, the user can get more than one box: its own error plus a general notice from the session. It should be a single error box that says why, namely that the folder does not exist. In the expression library, a file name too long for the file system is blamed on the folder. It should say the name is too long, give the byte limit and the current size, save nothing, and put the cursor back in the name box so it can be shortened.

The existing test for a failed quick expression save only asks that some message appeared and that the last one is an error. That is too loose. Probably the session also posts its own notice when a settings write fails, so a second box can land on top of the window's own. I want the quick window's box to be the only one. The test needs a short wait after the click so that anything queued has time to show up. Then it should count exactly one message, with the Error icon and the text "保存配置失败！\n所在的文件夹不存在". The toolbar caption staying ".*?" still shows that nothing was applied. The code that posts the second notice still needs a look, to see how to keep it quiet when the caller has already reported the failure.

For the expression library, the save path probably treats any failure to create the file as a missing folder. A name over the file system's limit fails for a different reason, and the user should be told that. The limit is per name component in bytes, 255 including the ".ini" suffix. A name of 300 Chinese characters is 900 bytes in UTF-8, so 904 with the suffix. The message should state the limit, mention that a Chinese character counts as three bytes, give the actual 904, and ask for a shorter name. I would rather check the encoded length before trying to write than guess from the error the file system returns. That check gives the exact byte count for the message.

The new test types that name, clicks save, and checks the whole message text. It also checks that no expression file now exists in the data folder, using the file-listing helper, so the header that provides it has to be included. Last, it checks that focus is back on the file-name box, so the user can fix the name right away.